The parser's frame records carry no timestamps. The frame rate comes only as a rounded whole number, so 29.97 fps cannot be told apart from 30. At the end of input, pictures and audio the parser still holds are lost, and there is no way to ask for them. When a stream holds video we don't parse (MPEG-2, MPEG-4 Part 2, anything unknown), callers just get nothing and can't tell why. We need presentation and decode times, an exact rate, a way to flush at end of input, and a way to query what the parser has found. AAC audio should also have a defined code. Existing 32-bit binaries must keep working.

Today each record has 28 unused bytes, nReserved28[7], between nCodec at offset 24 and nFrameRate at 56. The only timing it gives is the rounded integer nFrameRate. The public API has create, input, get-next and destroy, and nothing else. Nothing tells the caller the container type, that the video codec isn't one we turn into records, or that the codec changed partway. Nothing lets the caller say the input has finished, so whatever the parser still buffers at the end is dropped.

The reserved block is where the new fields go, because the layout is fixed and a 32-bit build must keep every field at its old offset. The 28 bytes fit nFlags (a uint32 at 28), then nPts and nDts as int64 at 32 and 40, then nRateNum and nRateDen at 48 and 52. That ends exactly at nFrameRate's offset of 56. Offset 32 is 8-aligned, so the int64 fields need no padding. I'm adding static asserts for each new offset next to the existing ones so the layout can't drift. I'm keeping nFrameRate, now documented as rounded, for old readers, and the exact rate goes beside it as a fraction. A fraction is better than a float because it is exact and matches how a stream states its rate.

Times are in 90 kHz ticks. Unknown times need a sentinel, and it can't be zero. The reserved words probably arrived zeroed, and zero is a valid time. I'm defining TESSARO_NO_TIME as INT64_MIN. Both places that fill records, drainVideo and emitAudio, must set nPts and nDts to it explicitly, or a record would claim time zero. Two flags describe where times come from. TESSARO_FLAG_TIME_DERIVED marks times computed from frame rate and picture order rather than read from the stream. TESSARO_FLAG_DISCONTINUITY marks a clock jump, after which times continue one frame after the last.

The new video codec values (2, 3, 99) appear only in the status struct, never in a record, and the comment says so. A caller switching on nCodec must not meet them. TESSARO_AUDIO_AAC is 37 and documents one ADTS frame per record with the header included.

For the query I'm adding a status struct and TessaroGetStatus with a size argument. A caller compiled against a smaller, older struct gets just its prefix, so the struct can grow later without breaking anyone. The call rejects a null handle, a null pointer or a size of zero with -1, and it never copies more than the real struct size. TessaroInputEnd is the flush. Its comment states that input after it starts afresh, and that a caller who never calls it loses only what was still held. To begin with, the implementation can be a no-op, and GetStatus can return a zeroed struct. That fixes the contract now, and the real state tracking and flushing inside the parser come afterwards. The parser code still needs a look to see where to hook both in.

Tests should pin down several things. The offsets must be checked, both at compile time and, on a 64-bit build, against whatever that build promises. Video and audio records must carry TESSARO_NO_TIME in both time fields, and nFlags must be zero. GetStatus must return -1 for each bad argument. A small nSize must write only that many bytes, which a guard byte past the end would catch. An oversized nSize must write no more than sizeof(TessaroStatus). Once InputEnd really flushes, a test should feed a stream, call it, and check that the final held picture comes out.